When a text has only a few distinct words, the cloud scatters them the same way it scatters hundreds. "Hello World" can come out with the words turned on their side, in the wrong order, or pushed off to one side of the canvas, so it no longer reads as the text it came from. Small inputs, up to about twenty words, should be set horizontally in lines, in their original order, as large as the lines allow and centred on the canvas. Every layout, large ones included, should sit centred on the canvas.

The layout tests today check that every word of the real English, Chinese and Russian texts is placed, that inks stay apart and inside the canvas, that sizes never grow as counts fall, and that the top word lands roughly in the middle, within a sixth of the width or height. Nothing checks where the cloud as a whole sits, and nothing says how a handful of words should look. With few words, the spiral-style placement probably leaves a lot of empty canvas on one side and may turn some words vertical. Nothing ties placement order to reading order either, so a two-word phrase can come out jumbled.

What I want for small inputs is typesetting, not scattering. The words go horizontally, left to right in input order, and wrap to a new line when the current one is full. They should be scaled as large as that arrangement allows and the whole block centred. I would rather build this as a separate path than adjust the existing placer. The placer does offer a way to ban vertical words for small inputs, but that still would not guarantee order or line structure, and it would not fill the canvas. A line-setting path gives both properties directly.

Centring should apply to every layout, not just the typeset one. So I want a shared check: take the ink box over all placed words and require left plus right to be within one pixel of the canvas width, and top plus bottom within one pixel of the height. I would add that check to the existing real-text test too. That means the general placer probably needs a final shift that moves its ink box to the middle, and I still need to confirm the shift cannot push anything past the edges that the inside check guards.

For the new test I want a spread of cases: a single word, two equal words, eight equal words where one is much longer, words with unequal counts including a short "gy" with descenders, a mix of Chinese, Thai and Cyrillic, and twenty generated words at the top of the range. For each case, every word is placed, inks are apart and inside, the layout is centred, the placed entry at index i refers to word i, and none is vertical. Between consecutive words there are two possibilities. If they share a baseline, computed as y plus the bitmap baseline so that descenders and mixed scripts don't fool it, the second starts at least a fifth of its size after the first ends. Otherwise the second begins at or below the bottom of the first's bitmap.

Comparing baselines, not tops, matters because the "gy" case and the CJK/Thai mix have very different ink heights on one line. Tops would differ even when the words are set correctly. The size/5 gap is a minimum space, so the justification or centring of a line can only widen it. To check that the words are "as large as the lines allow", I would require the ink box to exceed three quarters of either the width or the height. Demanding both would fail honestly on a single wide word.

Elsewhere, the word-cloud level deserves an end-to-end check that "Hello World" yields Hello then World, both horizontal, with World either below or to the right of Hello. The threshold of roughly twenty words also has to stay below the size of the real texts, so the existing real-text test still exercises the ordinary placer.